The listing of a DVD-Video disc is only available as human-readable text. Scripts and other tools need a machine-readable JSON form of the same listing, the way other input kinds are gaining one, including the video side of a hybrid DVD-Audio disc.

Today Describe for the DVD-Video kind opens the disc with TDisc::Open and works out chapter audio for each readable title that has chapters and a first LPCM stream. It then always formats the result with FormatDiscListing. Every kind's describe entry is gaining a form argument of type TListingForm, so this one has to take it too. Otherwise it will not fit the shared signature. The DVD-Audio kind also calls kDvdVideoKind.describe with the form for a hybrid disc's video side, and wraps the returned JSON members under a "video_side" key.

I keep disc opening and chapter-audio discovery shared. Only the final formatting branches, to DiscListingJson when the form is Json and to FormatDiscListing otherwise, so both forms describe the same data. DiscListingJson probably needs to return bare object members, not a closed object, because the hybrid caller adds its own braces. The error path still returns the open error as text. Tests should pin down that the JSON form carries the same titles and chapter audio as the text form, and that a hybrid disc's embedded video JSON is well-formed.